The header comment for tinydb_repeat_registration is hard to read. One line runs far past the width the rest of the header keeps. The phrase "Call it now and then while polling updates, while the session stands" reads as two loose clauses rather than one condition. Callers rely on this comment for when the call is allowed, so it should read cleanly and fit the header's line width.

The comment above tinydb_repeat_registration states the contract for callers. It resends the update-datagram registration until tinydb_getupdatedata reads an update, and it must only be called while the session stands. It is a no-op for a handle that did not register or after an update arrives. It returns 0, or 101 with errno in *sysError. It never blocks, and it may run beside tinydb_getupdatedata and tinydb_send_query but not beside tinydb_close. The wording is correct. The problems are that the second condition is joined by a bare comma, so "while the session stands" looks like an afterthought rather than a requirement, and that one line ("ended could be read … did not register or once an") overflows the column the surrounding comments wrap at.

I am joining the two conditions with "and" and rewrapping the whole paragraph to the header's usual width. I keep every fact and its order, so the contract stays exactly the same. This is a comment-only edit, the declaration itself is unchanged, and nothing needs testing beyond the header still compiling.